Several UI handlers start async work and drop the result on purpose. Examples are setting the recording language, switching transcription mode, dismissing the nudge, retrying the Whisper download and opening pickers. The code reads as if the result was forgotten, and the compiler may warn about it. Every such call should say plainly that skipping the await is intended.

In RecordingLanguageSheet::choose, the code calls set() on recordingLanguageProvider with the picked language. It drops whatever set() returns, then closes the enclosing BottomSheet if one exists and is not already closing. The comment says the value is published at once and stored without waiting, so not waiting is the intended behaviour. The trouble is that nothing in the call shows this. If the returned awaitable is marked nodiscard, each such call probably also produces a warning. The same pattern turns up in ModeSelector, CloudAiNudge, FeatureSpotlightSlide, LocalLLMChip and WhisperDownloadBanner.

I plan to wrap each of these calls in a small shared helper, unawaited, from core/utils. That records the intent in one place and gives every site the same form. A bare void cast would also silence a warning, but it says nothing about why, and it is easy to add to the wrong call by accident. Awaiting the result in choose would change behaviour: the sheet would stay open until the value is stored, and the comment says that should not happen.

Every site keeps its current order. A test should confirm that choose still publishes the language and closes the sheet straight away, without waiting for the store to finish.